The name-search header defines its upper-case search routine inline and pulls the word-at-a-time byte helpers into every file that includes it. Only the search itself needs those helpers. Callers should need just the declaration, without taking on that dependency or recompiling whenever the helpers change. Search results must stay exactly the same.

Today `find_upper` is an inline function in the name-search header. It finds the first place at or after `from` where `name` matches `line` read as upper case. It loads `WORD_BYTES` at a time and uses `bytes_equal` to look for either the name's first byte or its lower-case form. It skips a whole word when nothing hits and jumps to `first_marked` when something does. Near the end of the line, where fewer than `WORD_BYTES` remain, it checks one byte at a time with `matches_at`. Because the body is inline, the header has to include `text/words.hpp`.

I will leave only the declaration and its comment in the header and drop that include there. The same body moves into this source file, which includes the name-search header. I am placing the definition after the anonymous namespace so it stays in `rowcard` and matches the declaration. I could keep it inline and include the helpers privately, but that is not possible in a header. `matches_at` can stay inline because it does not need the word helpers.

`holds_name` in the plan source is probably moving out of line for the same reason. Any file that got `words.hpp` through the header needs a check to see whether it now needs its own include.

Tests should show that results do not change. They should cover a match that starts in the tail shorter than a word, a line with the lower-case first byte, an empty or too-long name, and a `from` past the last possible start.